The controller layer still lacks several things the game needs, and its tests say nothing about them. In split-screen, each player's pointer should be confined to their part of the screen through a small set of layouts (whole screen, halves, quarters), and an unknown layout should be refused with an error. Pointer calibration corners should be taken in the pointer's own 0..1 units and ordered per axis. Gesture graphs should appear only while the debug display is on. Frame-time, press-mask and debug-toggle accessors are also missing. Each of these should work and be covered by tests.

The controller test file covers connection codes and their debounce, the pointer stick, rumble, shake and tilt, and two remotes read through the poll thread on the fake HID bus. The layer is gaining pointer areas per layout, calibration corners on each slot's block, gesture graphs in the engine's sampler list, and a few accessors. None of these are tested. I want tests in a new anonymous-namespace block at the end of the file, so the earlier cases stay as they are.

For the layouts I use a table of layout, slot and the six expected floats, checked with EXPECT_FLOAT_EQ under SCOPED_TRACE. It includes slots the layout does not name, which must get the whole screen. Layout 5 must return false, log an error mentioning "pointer layout 5", and leave the layout at 4. The stick band also has to move with the area. In layout 2, slot 1 is the right half, and with edge 0.3 and factor 0.6 its inner box starts at 0.8, so a pointer at x 0.65 gives (0.65 − 0.8) / 0.3 × 0.6. A pointer at 0.4 lies outside the area and must give zero. Calling SetPointerStickInfo first ends the hold timer, so the stick answers at once.

The corner test has to be deterministic, so I stop the poll thread and drive the remote myself. Each frame I queue an IR report with two bar points, poll the remote and update the layer, with RTimer::frameTime set to kFrame and reset to 0 at the end. I take the raw pointer x at two bar positions and derive a and b from pos[0] × 0.5 + 0.5. I check they are more than 0.2 apart so the test means something. Then I set the upper corner first and the lower one second, to prove the ordering step: corners[0] must be min(a, b), corners[2] must be max(a, b), and y must not be inverted. The corners must be in 0..1 pointer units, not pixels, which is the mistake most worth guarding against. After enough frames at b, the status pointer should sit at the matching screen edge, 0 or 640, within a small tolerance. ResetCorners must restore 0, 0, 1, 1.

For the graphs I install hooks with a recording printAt and count the sampler list before anything runs. PrintInfo with debug off must add no samplers. After 70 frames with debug on there must be exactly six graphs, with the labels in order, visible, and 60 samples each, which shows the history is capped. Turning debug off hides them. The last printed line must be "WiiMote [0] not connected". RWiiMote::Get(2)->PrintInfo must print its own slot line through the same hooks. Shutdown must remove the graphs from the list. The test then calls InstallEngineHooks so the hooks do not leak into later tests.

The accessor test checks that GetInvFrameTime is 50 after a 0.02 update and 0 after a zero update. The press mask starts at 0x10, can be changed to 0x0800, and returns to 0x10 after Shutdown. Setting a toggle mask does not switch the debug display on by itself, SetGestureDebug does, and Shutdown clears it.

The file needs algorithm and string, plus the RTimer, Sampler and EngineHooks headers. Whether the fixture restores the layout and mouse slot between tests is probably handled by Shutdown, but it still needs a look.